The physical inventory (stock count) page's "Print All Visible Columns" document needs a proper HTML table. It should list only the columns the user has visible in the grid, under their titles. Item names, codes, barcodes and units must be HTML-escaped, so that text like "A<B" or "X&1" prints correctly and does not break the markup. An empty list should print "No data". This should be covered by a unit test.

The count logic has no widgets; the page and the tests call its functions. So the printed document belongs there too, as a pure function of the rows and a visibility flag per column. The function takes a plain row struct holding texts and QVariant numbers, plus a fixed-size array of eight bools in grid order. That keeps it testable without a grid, and it is a better fit than building strings inside the page. Every text cell goes through HtmlEscape. Quantities go through FormatQty and the average cost through FormatAmount, and a null or invalid QVariant becomes an empty cell. With no rows the function returns the "<p>No data</p>" placeholder and no table at all. A separate page wrapper adds the translated "Physical Inventory" title around the body.

The test should pin down several things. It should prove escaping: "A&lt;B" and "X&amp;1" appear in cells, and the raw "A<B" does not appear anywhere. It should prove that hidden columns drop both their header and their data: no "Barcode", no "999", no "pcs". It should check that the header row starts in grid order with Code, Name, Physical Qty. Last, it should check that an empty list gives exactly "<p>No data</p>".